A simulated calibrator's output can't be wired into the simulation. An analog input whose signal names a source with `from=` keeps measuring its own configured level. The server needs a way to connect such a source by name and to disconnect it, so that calibration runs can drive module inputs from outside.

Today an analog input is measured from its configured SimIoSignal, or from the object value when there is no signal. Nothing consults the signal's `from` name. SimServer gives me pressButton and withModule, but there is no entry point for an external source. I want the registry to live in SimNetwork, keyed by name, and not in each module. SimNetwork outlives population changes, so a connected calibrator stays wired when modules are added or removed. Modules reach it through a new ModuleHost::analogSource lookup, which defaults to nullptr so other hosts keep compiling. The server method only takes d_->m and forwards. Passing nullptr erases the entry.

On the measuring side, a connected source that reports a level replaces the signal's level and zeroes its swing. An empty `from`, a module without a host, or a source with nothing to report all leave the signal untouched. Tests should pin down four things: an input follows the source's level while it is connected, it falls back to its own level after disconnect, the wiring survives adding or removing a module, and unnamed inputs ignore any connected source.